Several source files have drifted from the project's formatting style. In this file, one include is out of alphabetical order and a long condition in checkSize is wrapped awkwardly. The wanted outcome is that these files match what the formatter produces, so that running it leaves them unchanged and later reviews carry no whitespace noise. Behaviour must stay exactly the same.

The file's include block lists UnsupportedVariantInterface.h before ReadImageFileFrameInterface.h. Sorted order puts "ReadImage..." first, so the formatter with include sorting would reorder them. In checkSize, the JPEG side-limit check breaks after `||` inside the parentheses. The formatter prefers to break after `converted &&` and keep the whole parenthesised comparison of size.x and size.y against Omvi::JfifFormatCodec::kMaxSide on one line. I am changing layout only. The condition, the fail message "the texture image is too large for a JPEG texture" and the later TextureImageConverter::kMaxSide check stay the same.

I considered fixing these lines by hand in my own style, but that would drift again. Matching the formatter's output exactly is the point. The same pass rewraps over-long lines in the PCX, JPEG decoder and test sources. In the PCX test I split the Bytes construction into a named local, `cut`, instead of one long line. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report no diffs.